Several graph test suites each carry an identical copy of the same fixture setup. Each copy installs the tools and graph hooks, builds the workbench, shows the main window and sizes it to 1200×900. Teardown closes the framed tool windows and clears the graphics window hook. The duplication means any fix or tweak to that setup has to be repeated in every copy. I want one shared fixture that the graph tests reuse, with no change in what the tests do.

The category graph suite and the Gantt colour suite each derive their own class from ShellWorkbenchTest with the same SetUp and TearDown. SetUp calls install_tools_hooks, install_graph_hooks and make_workbench, shows main_wnd, moves it to 0,0 at 1200 by 900 and runs layout_frame. TearDown calls close_framed_tool_windows(1), nulls graphics_window_hook and chains to the base. The category fixture also has a static window_of helper that locks an output_record handle to read its window. I plan to lift all of this into a GraphWindowsTest fixture in a shared header. Each suite then declares an empty subclass, so the test names stay stable. A shared base suits this better than a helper function, because gtest already wants a fixture class here.

window_of needs to live in the shared fixture, since the category tests call it. Keeping it is harmless for suites that never use it. The setup order must stay exactly the same, hooks before make_workbench and layout last, and so must the teardown order. Other graph test files may hold further copies, and those still need checking. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.